Each utility's report should sit in the drawing folder under the name the set-up shows, in upper case, such as MEROCKT.RPT or NLC.RPT. Today some are written in proper case instead (Merockt.rpt, Nlc.rpt). The name the user sees should be the name they find on disk, and the node-compare tests should expect it.

Today the extractor runs the report name through db::ProperCasePath before opening it, and it does the same for its diagnostic file. So the set-up says MEROCKT.RPT, but Merockt.rpt is what lands on disk. The node-compare tests read "Nlc.rpt" in Errors() and in the title check, which probably means that report goes through the same proper-casing wherever it is written. That code still needs a look. I will drop the proper-casing and open the report under the name exactly as the set-up gives it. I will not keep a proper-cased spelling in some places and not in others, because every utility should name its report the same way.

On a case-sensitive file system, a test that reads the old spelling would fail. So both Comparison::Errors() and the IdenticalListsAgreeBothWays check on the report's title line now read NLC.RPT. The shared Folder::Report() helper reads MEROCKT.RPT. The tests should confirm that the report exists under the upper-case name and that its contents are the same as before. The title line "*** Node Compare Error List made by MEROCKT ..." and the comparison lines do not change.